On some platforms the captions on the solaio calculation form (frmCalFerSol) get cut off. This affects the material notes in the settings frame, the red "QUARANEL" title, and the labels and unit captions ("cm", "m", "daN/m2") beside the combo boxes and text fields. The boxes were sized in twips for the font the form was designed with. Where the system font renders a bit wider, the last characters vanish. Every caption should always show in full, while the designed layout stays intact. Radio-button captions elsewhere should also keep the narrow text gap they were measured against.

Right now every caption on this form goes through PosizionaInTwips, the same helper that places combo boxes and text fields. It stores the designed rectangle in the "twips" property and calls setGeometry with RettangoloDaTwips of it. That gives each QLabel a fixed width taken straight from the design. When the platform's font needs more pixels than that width, the label clips its text. This is what happens to entries like "Interasse Travetti = 60 cm" in fraMateriali, to Label7 with its bold 12-point Arial, and to the Arial 11.25 captions in fraSez and fraSol.

The cause is that a label's needed width depends on font metrics at run time, and the twip box only reflects the design. Inputs can stay exactly as designed, because their content scrolls or drops down. A caption has no such fallback, so it alone needs to grow.

I'll add a companion to PosizionaInTwips in the shared placement header, named PosizionaEtichettaInTwips. It first calls PosizionaInTwips, so the "twips" property and the initial geometry are unchanged. Then it compares sizeHint().width() with the current width and, only if the hint is larger, calls resize to that width with the same height. The label grows to the right only. Left, top and height stay as designed, and a label that already fits is not touched. I'll make it a template on the widget type so that any QLabel-like widget we pass in works.

I considered an alternative: calling adjustSize, or dropping the fixed width for labels entirely. Either would also shrink captions below the designed box. That would break right-aligned or centred captions such as Label7 with AlignCenter, and the designed visual rhythm with them. I also thought about changing PosizionaInTwips itself, but inputs must not grow, so captions need their own entry point. One edge case: whatever rescales widgets later from the "twips" property will probably reset a label to its designed width. That code still needs a look to see whether it should reapply the widening. Another: a widened label could overlap a neighbour to its right. In these frames the combos and unit captions sit well to the right, though that is worth checking visually.

In this file, every caption call switches to the new helper: the material rows in the loop, Label7, the SS and CF labels with their "cm" units, and the LC and q labels with "m" and "daN/m2". Buddies and the calls for inputs stay as they are. Other forms that place captions the same way probably want the same switch. Separately, OpzioneACapo::RettangoloTesto currently offsets its text by the indicator width plus PM_RadioButtonLabelSpacing. I'll use a fixed 4-pixel gap after the indicator instead, because the designed captions were measured against that narrower gap and the style metric can eat into their width.

A test should build a caption whose sizeHint exceeds its twip width. It should check that the width equals the hint afterwards, that x, y and height match RettangoloDaTwips, and that the "twips" property still holds the designed rectangle. A second case should check that a short caption keeps exactly its designed width.